The help window code still uses names that don't fit the rest of the codebase. The app-level object is KVAppController with camelCase methods such as helpMenuSelected and helpController. The window is KVHelpController, with public goToSiteButton and closeWindowButton members and the object name "KVHelp". Everything else uses snake_case and plain descriptive names, so these look out of place and are hard to find. The help code and its tests should use the same naming style as the rest of the code. Behaviour must stay the same: one reusable window, the help page button opens the page and closes the window, and the close button only closes.

Today the app-level object that owns help is KVAppController, and its help window is KVHelpController. The window sets its object name from kWindowNibName, which gives "KVHelp". It exposes its two buttons as public members named goToSiteButton and closeWindowButton. It has three slots: showWindow, goToHelpSite, and a closeWindow that does nothing but call close(). These names don't say what the objects are, and they clash with the snake_case names used elsewhere, such as set_volume and set_base_frequency on the document. Because the help object is only about the help menu and its window, I'm naming them HelpMenu and HelpWindow, in help_menu.h and help_window.h.

I'm not keeping closeWindow as a wrapper. I'll connect the close button directly to QWidget::close, since the slot added nothing. open_help_page still calls the opener and then closes regardless of its return value, so the test opener that returns false should still see the window close. The buttons become private members, open_page_button_ and close_button_, with accessors. That way tests can still click them but can't replace them. The object name becomes the literal "help_window", and the button names become "open_page_button" and "close_button". Anything that looks these up by the old names, such as stylesheets or findChild calls, still needs a check.

On the app side, helpMenuSelected becomes show_help and helpController becomes help_window. The lazy creation has to stay as it is: no window exists until the first request, and later requests show the same instance again rather than making a new one. DocumentController takes this object by reference, so its constructor signature and every place that builds it need the new type. The document tests that build it need updating too, along with the DocumentController method names that are being renamed in the same sweep.

The help tests should pin down these behaviours under the new names. help_window() is null before show_help(). It becomes visible after show_help(), with object name "help_window". It is hidden after close(). It is the same pointer and visible again after a second show_help(). Clicking the open-page button records exactly the help page URL and hides the window. Clicking the close button records nothing and hides the window.